When playback moves on by itself to the next file and that file can't be opened, the player shows an "Unable to open" message box and stops. One corrupt or non-audio file in a folder therefore halts unattended listening until someone dismisses the box and picks another file. The automatic advance should instead skip files it can't play, tell the user briefly without a box, and keep going by its usual rules. If it fails ten times in a row, or once for every file (a drive gone), it should stop and show the report. A file the user chooses should still get the box.

Today every failed open ends in TakeOver. When change.Failed is set, it marks the form player closed, sets PlayState to Stopped, closes the Engine and throws EVelodraError built from OpenError. The test that pins this down is ANextFileThatCannotBeOpenedIsReportedAndStopsTheProgression. It starts playback with the second of three files broken and waits for the end of the track. The test asserts one message, that the title names the failed file, and that nothing moves on afterwards. So the code cannot tell a file the advance arrived at from one the user asked for.

That distinction is what I need. I'll keep a flag, Advancing, set when the advance (end of track, or a file queued on the device for gapless play) opens the next file, and a counter, SkipRun, of failures in a row. Every user entry point clears both through a small UserCommand call at the top of its Guard: Run, SelectFolder, SelectFile, OpenPath and HandOver. I prefer this over catching the exception somewhere up the advance path. The throw sits inside TakeOver, and the queued-file failure probably reaches us by another route, so one place that decides "skip or report" is simpler. TakeOver keeps only the bookkeeping: IsOpen follows !change.Failed, and on failure the Engine is closed. OpenFailed does the rest. It reports as before when not advancing, when not playing, or when the run reaches the limit. Otherwise it queues a Skipped signal and calls EndOfTrack(MoveNext(), before) to go on.

Skipping without a bound would spin forever when a removable drive vanishes, so the limit is the smaller of ten and the library's total file count. With repeat on and every file failing, one full pass ends it rather than ten failures around a short list. The count uses pre-increment and >=, so the tenth failure in a row is reported, not skipped. Nine are skipped before it. In random order a skipped file must be counted as played in PlayedKeys, or the cycle would never reach its end. The skip text reads "Skipped '<path>': <reason>", with the same unknown-error fallback as the report. The form prints it to stderr and shows it in the status line. That needs a new Skipped signal and the two members in the header.

The edge cases are a broken last file without repeat, which should simply end playback, and the same with repeat, which should wrap to the first file and keep playing. A file that worked once and then fails on the wrap counts toward the pass limit. Behaviour must match whether the device accepts a queued file or refuses it, so the test runs under both settings of the fixture.

The old test becomes a plain fixture test where the user issues NextFile onto the broken file. That still gets the box, still names the file, and still doesn't move on. Its trailing check of the message count is redundant there and can go.

The new parameterised test rebuilds the session for each case and probably clears the cached library folder between cases. It records the order of PlayStarted files, the number of Skipped signals and their text, whether a box appeared, and whether playback is still running. The cases are a broken middle file, a broken last file with and without repeat, ten in a row across twelve files, and a whole pass over four.